Several performance benchmark programs each carry their own copy of the same helper that turns a list of timings into a JSON summary (runs, best, median, worst, goal, within goal). Some also repeat a small stopwatch helper or hand-write the start/stop timing around each measured step. The copies can drift apart and make each benchmark noisier to read. I want one shared definition that all benchmarks use, with unchanged report output, so that goals and summaries stay consistent.

This benchmark defines its own `summary`. It sorts the timings and reports best, median (the element at `size / 2`), worst, the goal, and whether the median is under the goal. It also has a `since` helper. Each measured step is wrapped by hand: take `Steady::now()`, do the work, push `since(start)`. That happens for the five PDF generation runs and for each keystroke-plus-repaint in the filter test. At least one other benchmark has the same `summary` and also a `timed` template that runs a callable and returns milliseconds. One more defines identical copies of both, and another defines only `summary`. That duplication is the whole problem.

I'll have every benchmark include the shared report header and delete the local copies. Here, `summary` and the `<algorithm>` include go. The hand-written timing blocks become `timed` calls with lambdas that capture by reference. The generated `bytes` still gets assigned inside the lambda, so `one["bytes"]` keeps reporting its size. The keystroke lambda captures the loop's `c` and `page`, and both outlive the call. I keep `since` and the `Steady` alias here because other parts of `main` may still use them. The others that dropped their own `timed` will rely on the shared one.

The shared `summary` has to produce the same JSON keys and the same median rule, so the existing reports and their `within_goal` verdicts against 1000 and 16 ms don't change. A check worth making: run each benchmark and compare the report's key set and goal values before and after. Each program should still compile without its local helpers.